After a conversion run the log says nothing about what was written. Users should see one result line naming the written file, how many chapters and positions it holds, how many estimate rows were left out, and whether Stop ended the run early.

Today a conversion pass returns only an optional path to the file it wrote. The host drops it, and the fuzz checker CheckWritten uses it only to confirm that the output folder holds exactly that file and that the file is a well-formed estimate document. A path alone cannot carry chapter or position counts, left-out rows or the stop state. So the pass will instead return a ConversionResult whose file member is the path, along with those counts. ConversionRun::Save fills it in, and the host turns it into a log line with ResultLine. I prefer returning one value to having the pass write to the log itself, because every caller gets the same facts and the log stays in one place.

Every consumer of the return type has to follow. In this checker that means taking the optional result and reading written->file. Nothing written still goes to CheckNothingWritten. The header, ScriptedPass and the Recorded helper in the window test change the same way. Tests should pin down that a written file is still checked as before, and that a stopped run reports stopped.